The code still carries Delphi-style naming: classes prefixed with T (TPictureBox, TfrmNoPhone, TPhoneView, TImageView) and members with form-designer prefixes like pnl, img and lbl. That reads oddly in a Qt/C++ codebase. We want consistent Qt-style names throughout, with behaviour unchanged.

The picture widget here is TPictureBox. It paints a device picture, optionally framed on a white ground, and emits entered() and left() on hover. Its name carries the T prefix that runs through the project: TfrmNoPhone, TAdbTool, TPhoneView, TImageView and TPhotoFile. Free functions are capitalised the same way, as Msg and CommonPhoneScreens. I am renaming the class to PictureBox across the project in one pass, so its definitions here move with the class declaration in the header. The sibling classes are renamed too: NoPhoneDialog, AdbTool, PhoneView, ImageView, PhotoFile. Members become m_-prefixed camelCase, and the functions become msg and commonPhoneScreens.

I am not adding typedef aliases for the old names. A half-migration would leave two spellings in the code. The behaviour of every method stays exactly as it is.

One edge case: the objectName strings such as "imgGetAnError" and "pnlImage" stay as they are. The language file and any lookups probably still key on them, so that is worth checking.

A build should confirm nothing is left over. Any test that finds widgets by object name should pass unchanged. That includes the hover signals, which still need to fire.